Our frame message handlers treat every message's wparam and lparam as untyped integers. Each handler casts them by hand, for example reinterpret_cast to an FrNotifyRecord or FrLaidOutRecord, or dereferencing a pointer to pointer on create. Each sender also packs arguments into uintptr_t and pads with 0. Nothing ties a message code to its payload type, so a wrong cast or a wrong argument still compiles. I want each message code to carry its payload type, so senders and handlers are checked by the compiler. The vendor pages should also use the shared client event codes instead of their own local event names. Behaviour must not change.

Right now the sell item handler switches on plain integer codes: kFrCodeCreate, kFrCodeChildNotify and kFrCodeLaidOut. In each case it reinterprets w itself. On create it dereferences w as a pointer to a const uint32_t pointer. On child notify it casts w to FrNotifyRecord. On layout it casts w to FrLaidOutRecord. The page sends messages through FrSendMessage, casting each argument to uintptr_t and passing a trailing 0 for lparam. The caption text for the confirm box is sent this way, and so are the click sent to the sell button and the text effects. The compiler cannot tell whether a given code actually carries that payload. Every call site has to get the cast right by convention.

The fix is to make the framework codes typed descriptors that know their payload. Each handler then asks the descriptor to decode w, and each sender passes a typed argument. The lparam is left out where it was always 0. I will use FrWParam(kFrCodeChildNotify, w) and FrWParam(kFrCodeLaidOut, w) in the handlers, FrCreateData<const uint32_t*>(w) for the create payload, and FrSend for outgoing messages. I could wrap the casts in small local helpers in this file instead. But the buy, trade and craft vendor files repeat the same pattern, so the typing belongs next to the codes themselves in FrCodes.h, which this file will include.

A switch needs constant integral case labels, so the cases become kFrCodeCreate.code, kFrCodeChildNotify.code and kFrCodeLaidOut.code. That only compiles if .code is a constant expression, which I need to make sure of. Comparisons inside OnChildNotify follow the same rule: kCtlBtnNotifyClicked.code and kDlgMsgNotifyButton6.code. Codes local to the vendor module stay plain integers for now and keep their comparisons as they are. Those are kVnQuantityNotifyValue, kVnInventoryNotifyDoubleClick and kVnPageNotifyClose. FrNotifyParent is also left alone.

In VnSellProc the check against kVnEvtFailed and kVnEvtDone becomes kChCliEventServiceValue.code and kChCliEventServiceClose.code, the shared client event codes. The trade page's broadcast registration and the craft row's stat broadcast move to ChCliEvent names in the same way. The local names were probably aliases for these client events. I still need to confirm that the numeric values match exactly, and that the Failed-to-ServiceValue pairing is right. VnPendingOnEvent is still passed m->code and the raw w, so its own interpretation of the payload does not change here. It probably needs the same treatment later.

Some edge cases need care. kQuantityEffects is an integer payload, not a pointer, so FrSend must accept it without a pointer conversion. TextEncodeString returns a pointer that used to be cast to uintptr_t, and the typed send must accept that pointer type for the caption codes. The sell button click carries no payload at all. The inventory selection path still casts n->wparam to a uint32_t pointer, because the inventory notify codes are not typed yet. I am leaving that as it is rather than half-converting it. The same mechanical rewrite applies to the buy, trade-sell and craft item procs. The other vendor pages need a look for remaining FrSendMessage calls or raw casts on framework codes.

For tests, the main guarantee is that behaviour stays the same. In a detail row, a quantity change still reprices the row. Clicking the sell button still starts the sale. Clicking exit still closes the page. The confirm box still shows the yes and no captions, and button 6 still calls Sell. A double-click on the selected item, with nothing pending, still sends a click to the sell button. The service events still reach VnPendingOnEvent and refresh the sell button. A compile-time check would also help: passing the wrong payload type to FrSend, or decoding a code with the wrong record type, should fail to build.